The sources do not match the project's formatter style. Hand-wrapped initializers, overlong lines, unsorted includes and stray blank lines make every later formatter run produce unrelated noise. The files should read as the formatter would write them, with no change in behaviour.

In the `RestoredFacesHaveNoSeam` test, the `cards` array (king of hearts, the '7' of clubs, ace of diamonds) is wrapped by hand, with each element on its own line aligned under the opening brace. The formatter instead breaks after the opening brace and packs all three elements onto one indented line, because they fit within the column limit. I take its layout rather than keeping the hand layout or guarding it with format-off markers. The point is that a plain formatter run leaves the file untouched from now on. The loop over `cardSet` and the cards it checks stay exactly as they are, so the test's meaning does not move.

The same pass runs over the other files. It sorts the `QList` include into place, wraps the long `save` and `renderBack` calls and the `plan` lambda, and drops a blank line before a namespace close. It also re-wraps a long column-aligned comment table into run-on text. That comment probably needs a look and may be worth protecting from reflow. No new test is needed, because the existing tests should pass unchanged.